The IPv6 text tests describe glibc's inet_ntop as ending every IPv4-compatible address except :: and ::1 in dotted decimal, and so skip comparing our canonical text against it for all of ::/96. For ::2 through ::ffff that is wrong. The tests should compare against inet_ntop there too, with the comments describing the real range.

CheckIPv6Text requires our canonical text to equal InetNtop(value) unless value >> 32 == 0 && value > 1. That excuses every value from ::2 up to ::ffff:ffff. As I understand glibc, inet_ntop only writes dotted decimal when the upper 96 bits are zero and the seventh 16-bit group is nonzero, which starts at ::1:0. Below that, for ::2 through ::ffff, it writes plain hex like ::ffff, which should be RFC 5952's form. So the current exemption hides any mismatch there, and it leaves those values untested.

I am narrowing the excused range to values above 0xFFFF, so 0 through 0xFFFF must match inet_ntop. I am keeping the condition rather than dropping it, because from ::1:0 to ::ffff:ffff we deliberately differ. The same range appears in the random-value test (value <= 1 becomes value <= 0xFFFF) and in both comments, so all of them change together. Random 128-bit values rarely land below 0x10000, so a fixed case around ::ffff and ::1:0 would probably pin the boundary better.